Every pop-up window in the program editor (name, cooling, vacuum, pre-dry, heating, message boxes, and the program list's new-program window) carries its own private copy of the same helper that makes the 32×32 OK/Cancel icon button. Some also copy the icon-label helper. These copies can drift apart. The buttons should be defined once and shared, so all pop-ups look and behave alike.

Right now each window source file defines an anonymous-namespace `iconButton` that creates a QPushButton, sets its icon from the given resource path, and sets a 32×32 icon size. Several files also carry an identical `iconLabel` that sets a pixmap and a fixed size policy. The program-list file has the same button body under the name `dialogButton`. Because each copy lives in its own anonymous namespace, nothing links them, and a style change to the OK/Cancel buttons would have to be repeated in every file. I'll make one shared header, `app/popupwidgets.h`, holding `dialogButton` and `iconLabel`, and have each window include it. I'm reusing the name `dialogButton` from the program-list file rather than `iconButton`.

In the name window I delete the local `iconButton` and call `dialogButton` for the ok.png and cancel.png buttons. The slot connections stay as they are. The other copies must all be removed at the same time. Any leftover anonymous-namespace `dialogButton` or `iconLabel` would be ambiguous with the shared declaration, or clash with its definition. `tableButton`, which has its own icon size and fixed width, stays local. Behaviour should not change. A check that the buttons still show their icon at 32×32 is enough.